When a search uses modifiers that widen what counts as a match, opening one of its hits in a new tab marks only the literal words typed. The forms the search actually matched go unmarked, so the reader cannot see why the sermon was found. A hit opened from such a search should mark what the search found, in the page's language, just as the hit list does. Plain searches should mark as they do now. Separately, the database layer should not depend on the widget action type for the translator-list round trip, since it only passes that object along.

Right now Database::openSermonOfHit takes only the tab, the hit's date and the search text. It reads the paragraphs through DocumentReader::sermonParagraphsByDate, which marks the literal search text. TabArea::openHit has mSearchFlags but never sends them, so the database cannot know the search was widened. The search path already handles this: Database::search asks SearchTerms::widens(aFlags) and, if so, builds SearchTerms::marks(asText, aFlags, vsLanguage) for the hit list. I will reuse those same helpers here instead of writing a second marking rule, so that the opened sermon marks exactly what the list marked.

The flags have to travel the whole way. That means a new AdvancedSearchFlags parameter on the TabArea signal, on the Database slot, and at the emit in openHit. sermonParagraphsByDate also needs to accept a QRegularExpression. When the search does not widen I pass an empty expression, and the reader probably keeps its current literal marking in that case. The marks depend on the language, so I take languageOf(apTab) once. The same value feeds both the LanguageSwitch and marks, so the pattern and the text being read cannot disagree. AdvancedSearchFlags is already registered as a metatype, so the queued connection should carry it.

While I am in this file I will drop QAction from the database layer. setTranslatorList only forwards the language-menu action back through translatorListReady. QObject* is enough for that, and it removes the QAction include and the metatype registration. TabArea::useTranslatorList then qobject_casts the object back to QAction before calling the menu. That cast yields null for anything that is not an action, so the menu's handling of a null action probably needs a look.

Tests should pin down three things. A hit from a widening search opens with the matched forms marked. A plain search's hit marks exactly as before. The translator list still reaches the menu with the original action.